MapInfo info codes (LayerInfo, TableInfo, ColumnInfo, WindowInfo, MapperInfo, StyleAttr, object types) are declared privately in several source files. Some copies get different names, and some uses are bare numbers. The wanted state is one shared, consistently named set of codes, so a value is defined once and cannot drift between files.

In the style file, MIPropsStyle::lineStyle builds a Styleattr expression from two constants in an anonymous namespace: kLayerOverrideLine = 10 for LayerInfo and kPenPattern = 2 for the pen's pattern. The layer properties file declares its own kLayerOverrideLine = 10 too, along with many other LayerInfo codes. The table file and the mapper file each define kTableName, kTableNumber and kTableRows separately. Feature mapping in featureOfObject switches on bare object-type numbers with comments. That duplication is the problem. A value changed in one place could quietly disagree with another, and readers have to check that the copies match.

I am moving all of these into a shared core/codes.h, named by the function they feed: kLayerInfoOverrideLine, kStyleAttrPenPattern, kTableInfoMinX, kWinInfoType, kObjTypeRegion, and so on. Each file includes that header, and its local copies are deleted. Local aliases kept in each file would have been the other route, but they would leave the duplication in place. The values have to match exactly, for example override line 10 and pen pattern 2. The shared constant behind kWinTitle is named kWinInfoName, so that mapping needs a careful check. kNoObject stays local. The remaining users in other files probably still need a look. A test should confirm that lineStyle and the related getters still send the same expression strings.